The network texts only describe outlet levels. Boosters, C/N and the network's left-hand-circular (左旋) band are missing. The summary, command line and views need to show booster faults, each outlet's C/N, and which levels are estimates. Each view should word these the same way.

Today the shared text header gives the port name, the level text, and the outlet verdict line, which lists failing bands as "BS 不足 −2.10 dB、CS 非対応" over BandCount. The model now covers boosters, C/N per band, estimated levels and the network bands (NetBandCount, with a 左旋 band). The verdict line has to loop over the network bands and name them with netBandName. It also has to list C/N failures, then append the estimated bands in parentheses, e.g. "適合（推定: 左旋）". I keep these texts in this shared header so the summary and the command line word a booster fault identically. A booster's faults per band become "BS 出力過大、左旋 入力不足", or "" when there are none. A fault line prefixes the node title and id: "ブースター LB-35（ノード 12）: BS 出力過大". outletCnText wraps cnText so the views get "38.21" or "". portName must also handle ComponentKind::Booster, which falls through to "出力N".

Edge cases: an estimated band that passes still gets the note, and so does a failing outlet. boosterFaultLine must not crash when result.node(id) is null; it leaves the fault text empty instead. Tests should pin down the exact wording of the verdict line with a C/N-low band plus an estimated band, the empty and multi-band booster fault text, and the fault line's format.